If the program is lost while the right answer is on screen, the attempt journal holds the question only as asked, not settled. On resume that question is asked again, so a test-taker who has just seen the correct answer gets a second try at it. An answered or timed-out question should be recorded, with its answer text, score and log, before the right answer appears. A resumed attempt should then settle it as it was judged, keeping the same mark and log, and never show it again. Skipped or interrupted questions keep their current behaviour.

Today `ReadJournal` knows only Asked and Outcome for a question. Asked sets `AskedOpen` and clears `QuestionSecondsLeft`. Outcome clears `AskedOpen` and bumps `Settled`. On the engine side, `AskQuestion` pauses the timers, takes `outcome_`, then shows the right answer when due, and only after that does `AskQuestions` log the answer, update the mark and hand the result to the source. So the Outcome record is written after the right-answer window. A loss inside that window leaves an open Asked record, and resume treats the question as never answered.

The fix is a new record kind, Judged, written the moment the outcome is known, right after `questionOpen_` is cleared and before anything else is shown. I would rather not move the whole of `ReportOutcome` earlier. Other sources, such as a network program, rely on that call coming after the window. A narrow observer hook, `SetJudgedObserver`, like the existing tick observer, keeps the engine ignorant of journaling. `TJournalingSource` registers it in its constructor and clears it in its destructor. The record carries the result, `current_`, the question's priority, the answer text, the score as real text, elapsed seconds and the log delta, and it is appended with the sync flag set to true. To have the priority, `NextQuestion` now remembers `priority_` from the fetched question. Only `arAnswered` and `arQuestTimeOut` are journaled: a skip or interrupt reveals nothing and is still asked again.

On replay, Judged fills new pending fields in `TResumeState`. It is rejected unless the result is answered or timed out, a question is open, the index matches `AskedOpen`, and nothing is already pending. Judged counts `Settled` and `AnsweredCount` itself. A later Outcome must then not count `Settled` a second time, so Outcome increments only when nothing is pending and clears the pending result after. Asked resets the pending result too.

`ResumeAttempt` must settle the pending question before anything else. It marks the slot answered, restores `curPriority_`, and runs the same log-and-mark step that `AskQuestions` uses. So I pull that step out into `NoteAnswer`, which keeps both paths identical. It then reports the outcome to the source and ends the attempt if the source says so. That report goes through `TJournalingSource`, which writes the Outcome record using `current_`. After a restart `current_` is -1, so `SetResume` takes the pending question index to restore it, with a default of -1 for existing callers.

The test harness gets a new kill point, RightAnswer, which raises SIGKILL on the n-th right-answer window. The resumed attempt must not ask the judged question again. Its statistics, meaning mark, log and answered count, should match an uninterrupted run, and `Settled` must not be counted twice when a later Outcome follows the Judged record.